Save As handles only .bac (a program) and .wav (a tape recording), so there is no way to save the BASIC program as readable text. Saving to a .bas name should write the program's LIST text, and that text should load back as the same program. The machine should carry on exactly as it was. When saving can't be done, the user should be told why in words that can be translated.

This file holds the table of user-facing message patterns, each marked with QT_TRANSLATE_NOOP under the "Message" context. The session code builds its messages as plain English strings, and they probably get matched against these patterns for translation. The session side now routes .bas to a new save path, so every new string it can produce needs a pattern here. Otherwise it would show up untranslated. The refusal "Cannot save %1: only .bac … and .wav …" changes its wording to include ".bas (its text)", so its pattern has to change too. I'll break the line elsewhere than the session string does; the concatenated literal stays identical anyway.

There are two kinds of new string. The first is a full message, "Cannot save %1 while the deck records to %2; eject it first.", used because listing runs the machine again and would end a recording. The second kind is cause fragments that fill the %2 of "Cannot save %1: %2.": a temporary folder that can't be made, the machine stopped in the monitor, text not taken, no return to the prompt, and a failed restore carrying its own %1. These probably come from the listing routine, and I still need to check those exact wordings against it. A test should check that each failure message is complete and matches, and also that a successful .bas save reports "File saved: %1.".